Each page of the launcher keeps its own hard-coded per-project tables for the four projects (Kestrel, Brook, Tundra, KZV). Examples are card names, rectangles and on/off images on the game-select page, play-button images and rectangles, pedestal images on the settings page, and message-box styles. Every page also has its own checks for the number four, or for ids 0 to 3. Changing a project's look means editing several files that can drift apart, and adding a project is error-prone. The per-project appearance should be described once and read from that single place.

The game-select page's setupUi builds its four cards from a local static table of CardData. Each entry holds an object name, a design rect and off/on picture names. A stacking loop then creates the labels in the order 1, 2, 0, 3 so that the overlapping cards take the mouse correctly. The play-button picture is chosen inline: "button_play_brook.png" for index 1 and "button_play_nobrook.png" for the rest. The play button's design rects live in a playRects array on Ui_gselect, and playRect and playRectHovered scale them. The settings page, the message box and the main window each keep their own copies of the same kind of per-project data, keyed by the same 0 to 3 index.

The cause is plain duplication. Nothing ties these tables together, and every bound is a literal 4 or 3 or a table's size. I want one shared per-project description of appearance that every page reads through ProjectLook::of(index), with a Project::count and Project::isValid for the bounds. An alternative is to keep each page's table and only replace the literal 4 with a shared count. That removes the magic numbers but still scatters the data, so a change to one project's look still touches several files. The shared description with nested parts (card, message, ped and so on) keeps each page's concerns grouped while sitting in one place.

For this page, the card loop and the play-style loop run to Project::count, and name, rect, off, on and playButton come from the card section. playRect and playRectHovered read the play rect from the same place. The member playRects goes away, and the arrays in the header are sized by Project::count, so the header must include the project definition. The stacking order {1, 2, 0, 3} stays a literal list. It still assumes exactly four projects, so if the count ever changes that list needs attention. The moved values must match the old ones exactly: same rects, same image names, and brook's distinct play button.

A test should check that for each project index the card name, rect, images and play rect are the same as before. It should also check that playRect and playRectHovered scale as before, and that the cards still stack with the later card on top.